Some recently added code, including this test about report columns made on another computer, does not match what the project's formatter produces. Some lines run past the column limit, and some statements are wrapped when they would fit on one line. Reformatting by hand or by tool gives noisy diffs. The files should match the formatter's output exactly, with no change in behaviour or in any user-visible text.

The test `ColumnsMadeElsewhereWhileThePlanIsShownAreTakenNotMade` is correct as it stands. It loops over three `Periode` values (P1, P2, P3), checks that no REST call starts with "POST", and checks the codes and the save at exit. Only the layout differs from the formatter's output. The braced list of `Periode` initialisers is aligned under the opening brace instead of wrapped after the loop header. The short `RESTCalls()` loop is split over two lines although it fits on one. The same kind of drift shows up elsewhere. In `SettleMadeElsewhere`, two `for` headers/bodies run too long. A string assignment in `SynchronizePresenter::RunGroepen` and an `ASSERT_EQ` in the synchro test are wrapped differently from what the formatter wants.

I will let the formatter decide the layout rather than hand-tune it, so the next run produces no diff. The points to keep are that no token changes and that adjacent string literals stay split without altering their concatenated text. The expected messages and the question text must remain byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come out clean.